The set of datamap entry types that identify an instrument, and the set of four-value "N" entries, are spelled out as bare numbers in several places: the type predicates, the identity reader, the learned-values switch and the simulator tests. They can drift apart. Each set should be defined once, so that every user agrees on it.

Today IsIdentityType compares against the four named constants. IsNType repeats the same entries as literals: 12, 13, 14, 15, 17, 34 and 35. IdentityOf builds its own local array of the four identity types. ApplySpecialMeaning switches on 12, 17, 34 and 35 directly, and the simulator test keeps a private set of the same seven numbers. I'll make the identity types a single constexpr array and have IsIdentityType search it. IsNType then becomes "an identity type, or 13 to 15", which names the airspeed colours and inclination. This gives the same seven values, provided the version, identity and EDC-version constants are 12, 17 and 34. The old IdentityOf comment and its literals suggest they are.

IdentityOf indexes its entries by position in the list, so the array must keep the order version, identity, EDC version, EDC identity. It should also size its entries from the array. The switch should use the named constants, and that file needs the header included. The datamap test should call IsNType instead of its own set. That test pins down that the N entries are still skipped for the block and CRC checks.